When the model cannot write an output file, the fatal "Cannot write file!" message shows only the path, so users can't tell why it failed. The message should state the cause: a missing folder, a file sitting where the folder should be, or the system's error.

Today every failed write calls ShowFatalError with the bare path as the detail. WriteProblem already turns an errno into readable text ("not written: its folder does not exist", "its folder is a file", or strerror). But the write sites never call it, and they never keep errno either. I'll add NotWritten(path, error) to the header. It joins FileDetail with WriteProblem into "<path>: not written: <reason>", so every site builds the same text instead of pasting it together itself. I'll also give FileError a WriteFailure helper built on it.

The catch is errno. Each site has to save it right after the write or close. That means before ctx.files.Invalidate or anything else that might overwrite it. For ofstream I clear errno first. For fopen/fwrite/fclose I keep the first real failure. FolderProblem should also notice a file named like the folder. It trims trailing slashes before checking exists, but stops at one character so that "/" stays. A test should check the message for a missing folder, for a file standing in the folder's place, and that the path comes first.